Watching, TablePlay, Leaving and Settlement each hold a reference to the whole Seating component, but they only use it to reach seat data: the seat faces, stakes and seated counts. This ties them to Seating's construction order and its other dependencies, for no reason. The seat data should live with the rest of the table model, so these components read it there and no longer take a Seating at construction. Behaviour must not change.

At present Watching::OnWatchSeats copies a local Seating& from seating_ only to write SeatFace[v] as a Seating::Face built from the nickname and the avatar number. Settlement reads SeatFace and SmallestStake through its own seating_. Leaving::ClearForLobby resets OthersSeated and SeatStakes through it. So the state these components need is plain seat data, and Seating itself is a handler with many dependencies. I am moving that state into a SeatingState value owned by TableModel as table.seating. Seating keeps a seats_ reference to it for its own handlers. An alternative is to pass a narrow interface into each consumer, but the other sections already live on TableModel (table_.progress, for example), so placing seating there fits the existing pattern and needs no new constructor parameters. In Watching the constructor loses its Seating& argument and the seating_ member, and the write becomes table_.seating.SeatFace[v] with SeatingState::Face.

Every place that constructs Watching, TablePlay or Leaving has to drop that argument. Any remaining use of seating_ in TablePlay's source needs a look, and so does any code that still names Seating::Face. Seating's handlers have to read seats_ everywhere they used members before, including SeatCount, SeatName, LastStake and OpponentChanges. A test should check that the faces set in OnWatchSeats are the ones Settlement::PrepareBoardFaces reads. It should also check that ClearForLobby zeroes OthersSeated and SeatStakes in the shared state, so the next player info record starts fresh.